Building an OTA header today means calling a series of setters on a byte buffer, in the right order. An empty image needs a special call just to get its label written. The pack step reads its own image CRC back out of the bytes. The info tool parses the same 0x80-ish layout a second time with its own offsets and fill checks. I want the header to be plain values that are turned into bytes in one step and read back in one place, so the packer, the checker and the tests agree on the layout. A test should prove that a header read back matches what was written.

At the moment `OtaHeader` is a byte buffer, and the packer fills it in stages. `pack` calls `ota_header_start` with the mode and then `ota_header_stamp`, and then sets the image size. `read_image` sets the label from the first chunk and, at the end, the image CRC. It also has to call `ota_header_set_label(..., nullptr, 0)` by hand when the image is empty, because otherwise the label slot is never written. `stream` serialises this half-built header as the placeholder at offset 0. It then gets the image CRC back with `ota_header_word(run.header, kOtaImageCrc)` and a cast, and sets the payload words before `finish_output` serialises the header again. The info checker's `check_header` works on raw bytes: it runs `memchr` for the NULs in the magic and label fields, has its own `all_ff` helper, and loads the flag words itself. That gives two independent readings of one layout.

The cause is that the header's fields are stored only as encoded bytes. So every writer has to know the call order, and every reader has to know the offsets. I'll make `OtaHeader` a plain struct: mode, label as a string, image_size, image_crc, payload_size, payload_crc. I'll add one `ota_header_encode` that writes all of it, including the magic, the fills, the fixed and reserved words and the flags, into a `kOtaHeaderSize` buffer. A matching `ota_header_decode` returns a stored-header view that carries the decoded fields and also the facts the checker needs: whether the magic matches and is followed by fill, whether the label is terminated and filled, whether the tail is filled, and the zero and reserved words. `check_header` then takes that view instead of a pointer, and `all_ff` goes away. One alternative is to keep the setters and only add getters. I don't want that, because it keeps the order problem and still leaves the checker with its own parsing.

In the packer, the label comes from a small `ota_label_of(chunk, size)` that turns the first chunk into the label string. The mode, sizes and CRCs become plain assignments. `image_crc` is read straight from the field, with no cast.

The empty image is the edge case I have to get right. With a `std::string` label that defaults to empty, the loop in `read_image` never runs, and the label simply stays empty, so the special case can go. The placeholder also changes meaning. It only reserves room, and `finish_output` overwrites offset 0 with the real header. It can therefore be all zeros, and `stream` no longer has to encode a header that is incomplete. On failure the temporary file is removed by its owners, as the comment in `stream` says, so the zeros should not outlive a failed run. I still need to confirm that no code path reads the file's first bytes before `finish_output`.

Other code that builds headers by hand has to follow. The tests that write sparse 1.5 GiB and 4 GiB − 1 zero files, and the decompression-bomb file, currently fill `OtaHeader` through setters and then `pwrite` or copy its `bytes`. They become an aggregate followed by `ota_header_encode` into a local array, or straight into the bomb file's buffer. In the header test file, `build_header` becomes encoding of an `image_header` helper. For an uncompressed image, payload_size and payload_crc equal the image's size and CRC. Any other user of the old functions still needs a look.

The new test has to pin down the round trip. For every mode in `kOtaModes`, and for an empty label, a short one and one of `kOtaMaxLabelLength` characters, decoding the encoded header must give back the mode and the label. It must also report a magic of "WIFI K7Q3 R2T9" with matching magic and all the fill checks passing, a zero word of 0, and both reserved words equal to `kOtaReservedWord`. The existing tests on how modes differ and on where the label sits should pass unchanged against the new encoder.